I want to paint one picture with several threads, each taking a band of rows. Today a raster painter always works on the whole raster. Two painters sharing a raster would each write every row, which is wasted work and means threads write the same pixels. I need a way to make a painter that paints only a given range of rows and leaves every other row untouched. The bands painted together must give exactly the pixels one painter of the whole picture gives, for every kind of shape: polygons, patterned fills, lines of all kinds, and point icons.

Right now SpanMaker is built from a width and a height, and every row bound comes from pixelFrom clamped to height_. That covers the rows an edge covers, the top and end rows of a disc, and the starting top of a quad. RasterPainter::segment clamps runs across the axis to [0, across). For steep segments it walks every row between the ends. placePoints loops from max(0, y0) to min(h, y0 + image.height). Nothing has a notion of a subset of rows, so a painter can only own the whole picture.

I'd rather cut the work at the source than shift coordinates. One option is to paint into a smaller raster with the coordinates offset by the band top. But the patterned fills and bitmap lines probably take their phase from absolute pixel positions, and every offset would have to be carried through. Letting each painter paint everything and keep only its rows wastes the work and has threads writing the same memory. So I'll give SpanMaker a band of rows, top inclusive and bottom exclusive, in place of the height. Its row bounds become max(top, pixelFrom(v, bottom)). Edge crossings are still computed from the absolute edge, so a run on any row in the band is the same run the whole-picture painter makes. The existing constructor then becomes the band {0, height}.

The segment code needs care, because "across" means rows for shallow segments and columns for steep ones. For steep segments the rows are the axis being walked, so first and last are clamped to the band. For shallow ones the run across is clamped to the band's rows. The culling distances near and far should measure from the band's low and high pixel instead of from 0 and across, or a segment far outside the band still walks every column. placePoints clamps its row loop to the band. The painter has to keep the band for these checks.

The test should build one whole painter and several band painters over a raster split into bands. One band should be a single row, and shapes should cross band edges or end just short of them. It should cover even-odd polygons with holes, a patterned fill past the sides, bordered, thin and bitmap lines, a hostile ±1e9 line, and 5-pixel icons placed at the top, at the bottom and straddling bands. Then it compares every pixel exactly.